A backup to a folder that stops answering, such as an unplugged or hung network share, leaves the busy pop-up up forever with no word of what is happening. The user should be told when the folder is silent. After a long silence the backup should end as a failure, leave no half backup behind, and give the screen back.

Today RunWhileBusy takes a label and a work function, runs the work on a worker thread with the pop-up shown, and waits for it to finish. If a write to the backup folder blocks in the kernel, nothing can interrupt it, so the screen waits with it. I can't kill the thread, so I watch its progress instead. Each durable operation passing the CheckIo seam bumps a per-thread IoWatch counter. A counter that stands still means the disk hasn't answered the last call.

I'm adding an overload that takes BusyLimits. Past quietMs of stillness it shows the quiet text, and it goes back to the normal text once an operation starts again. Past giveUpMs it marks the watch ended and returns false right away. Every later operation on that thread then fails with ECANCELED, so the backup unwinds through its own failure path and leaves no partial copy. Because the caller stops waiting, the work must own its data, and main has to join these threads through EndGivenUpBusyWork. A test should stall a hooked operation and check, on the program clock, that the quiet text appears, that the call returns false, and that the next operation returns ECANCELED.